The timing tool pastes the job's sheets into the window without their price, and the price column is never shown, so the window may optimise a job that differs from the file. The sheets need to go in with their price, and the tool should fail with a clear message and a non-zero exit when the window's grids do not hold the file's job. Otherwise its timing and utilisation figures cannot be trusted.

Today the tool sets DispSet with rawShowPrio on but leaves rawShowPrice alone. It builds each sheet row as priority, name, length, width and count, separated by tabs. It then triggers tlOpt and prints the time, pattern count and utilisation without checking what the grids hold. When the price priority is chosen, the search depends on each sheet's price, so a missing price changes the result. A wrong column count could also shift values into the wrong cells without any sign. I turn the price column on and put the price between width and count. That matches where I expect the grid to have it once the column is visible, though the column order still needs a look.

Adding the price alone would not show that the paste really worked. So after the run I compare window.job.rawArr and eleArr with job.raws and job.eles, and return 1 with a message on stderr if they differ. This needs equality operators on TD2RRaw and TD2REle, and I still have to check that they exist and compare the right fields. One edge case is that QString::arg(double) formats with limited precision by default. A price with many digits could then come back slightly different. The check would catch that as a failure, which is what I want. The check runs after the timed part, so it does not change the time measured.